The analysis code and the shared tavelin code each have their own line counter, so the same job is done in two places. The only thing keeping the two in step is a randomised test that compares them. Line counting should have one definition that every caller uses, including the whole-analysis invariant tests, so the two cannot drift apart. Magic delimiter numbers such as 3 should also give way to named meanings where the code is being touched anyway. Observable behaviour and every counted total must stay the same.

Today the invariants test file has a case, CountLinesAgreesWithTheSharedLineCounter, which runs 3000 rounds of random text. Each round uses a random delimit value from 0 to 5 and an eof flag of 0 or 1, and asserts that analysis::countLines and tavelin::countLines give the same answer. The whole-analysis test then works out its expected step total l0, the actualSteps check and loadedLines with analysis::countLines. The duplicate counter is the thing actually under test. That only makes sense while two copies exist.

I'm making tavelin::countLines the single counter. Once the analysis-side copy is retired, the agreement test has nothing left to compare, so I remove it instead of turning it into a self-comparison. The three call sites in WholeAnalysisCountsAddUpAndBothUnitFormsAgree switch to tavelin::countLines with the same arguments: the normalised span or the kept text, s.delimit, and either s.eofflg or 0. The checks themselves don't change. The step totals plus the no-count steps must equal l0, actualSteps must match the counted kept text with any trailing zero dropped, and line indices must stay at or below loadedLines. Because these checks stay the same and now go through the shared counter, they keep end-to-end coverage of the delimit and eof handling that the deleted test used to exercise at random.

Elsewhere, applyView compares s.delimit against text::kDelimitMixed instead of 3. This test file still checks `s.delimit == 3` before calling analysis::normaliseLineEnds. That is probably worth a follow-up to use the named constant too, but it behaves the same either way. I still need to look for any other callers of analysis::countLines across the project before the function can go away.